The test sources have drifted away from the project's formatting style. This test file has one-line loops that cram the loop header and body together, and a comparison that wraps its expected list awkwardly. The other test files have the same kinds of problems. I want the file brought back into line with the formatter's output, with no change to behaviour, so that future diffs stay clean and reviews stay focused.

In this test file, the helpers runsOf and linesOf each put a for loop and its body on one line. One of them runs just past the column limit. The QCOMPARE on linesOf(document) for the Norn header breaks its arguments at the first comma and then spreads the QStringList over two lines. The formatter seems to want a loop body on its own line, even without braces. It also prefers to keep the first arguments on the call line and wrap the list inside. The other files match this: their loop bodies move onto their own lines, include lists get sorted, a short function becomes a braced multi-line body, and an empty-line initTestCase collapses to one line. So this is a formatter pass over the whole tree, not a hand edit of one file.

I'll re-flow the code only. No tokens change, and the expected strings stay identical, including RuleText() and the "Norn: " + description entry. The runs loop still emits a "\n" run between blocks and one run per fragment. Because only whitespace moves, the existing tests are the check: they should build and pass exactly as before. I'll rerun the formatter afterwards to make sure it reports nothing more to change.